When a second copy starts and asks the already running copy to show itself, a running copy that has hung can make the new one hang as well. The new copy should never block on this request, so that a frozen instance cannot freeze another.

In askRunningCopyToShow, the code resolves the socket path into a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and treats a successful connect as proof that a running copy answered. The socket is blocking. The old comment assumes the kernel completes a local connection at once or refuses it. That is not a promise for a blocking socket: when the listener has stopped accepting and its backlog is full, connect on a Unix stream socket can wait, and the starting copy then waits on a copy that will never reply.

Opening the socket with SOCK_NONBLOCK fixes this without a timeout or a separate thread. A full backlog now makes connect fail right away, probably with EAGAIN, so the function reports that no copy answered. That outcome is acceptable, because a hung copy cannot show itself anyway. The socket is closed right after connect, so no later writes on it need a check that they cope with non-blocking mode. A test should put a listener behind the path that never accepts, fill its backlog, and assert that the call returns promptly with false.